The seal line in the session detail follows the Qt interface language, with its own wording. The report already says what the seal check found. The line should use the report's words, in the language chosen for it: English by default, Danish when asked. Then screen and report agree.

Today SealMark builds its text in its own static verdictText. That function has a branch per SealVerdict state and translates each branch through QCoreApplication::translate, under its own source strings. It redraws when changeEvent sees LanguageChange. So the wording can drift from what the report prints, and the language comes from the interface translator instead of the language chosen for the session. I'll drop verdictText from the class, along with changeEvent. A setLanguage(int iLNG) will store m_iLNG (0 English, 1 Danish) and redraw. The text becomes a sign ("✔ ", "✖ ", "? ", or none for Unsealed) plus "Seal: " or "Segl: ", followed by SealStatusText::Status(verdict, iLNG). A missing verdict keeps the "? ". The checking text needs a Danish form too.

Whoever owns the line, probably the session page, must call setLanguage. Any other callers of the static verdictText need a look. The test should check, per language, both the checking text and the final text: "Segl: kontrolleres…", "✔ Segl: intakt", "✖ Segl: ændret ved måling 3". It should also check the existing English rows.